The parameter tab and the rule-configuration tab each carry their own copy of the same Qt stylesheets. There is one for the input controls on the page, one for the blue primary action button ("写入到设备" in one tab, the download button in the other), and one for the monospace log pane. The copies are identical text. Any tweak to colours, borders or fonts has to be made in both places, and the two tabs can drift apart without anyone noticing. I want the tabs to draw these shared looks from one definition, so they stay visually consistent and can be restyled in one spot. The on-screen appearance should not change.

Right now ParaTab keeps three file-local style strings in its anonymous namespace. kPageStyle covers QSpinBox, QComboBox, QPushButton, QCheckBox and QGroupBox and is applied to the whole widget. kWriteButtonStyle is the blue filled button with hover, pressed and disabled states, set on btnWrite. kLogStyle is the Consolas/monospace QPlainTextEdit look, set on logView. CfgTab has the same page style, the same button style under the name kDownloadStyle, and the same log style written inline as a QStringLiteral. The texts match character for character, so the duplication is accidental rather than deliberate per-tab variation.

I'll move these three into a shared header, rules/pagestyles.h, exposed as kInputPageStyle, kPrimaryButtonStyle and kLogPaneStyle. Both tabs will include it and apply the constants through QLatin1String as before. I prefer this to a small helper that applies styles to widgets. The call sites already do setStyleSheet with a char array, so sharing the constants keeps each tab's code shape the same and touches the least. I'm choosing not to create a global application stylesheet either. That would change styling for every widget in the app, including ones that currently have no such rules, and would no longer be a pure refactor.

The tab-specific strings stay local: kCardStyle, kCaptionStyle, kNotesStyle and kNoteStyle in ParaTab, and kAddStyle in CfgTab. They aren't duplicated, and pulling them out would only widen the header without any gain. The header needs the constants defined so that each including translation unit is fine. Declaring them as const char arrays at namespace scope gives them internal linkage, so they won't cause duplicate-symbol link errors, or I can use inline constexpr. I still need to check what else includes from rules/ and whether any other tab has the same copies worth folding in. That can come later, though.

Edge cases are mostly about exactness. The shared strings must be byte-identical to the removed ones, including the space in 'Courier New' and the disabled border colour. Otherwise the look shifts subtly. In CfgTab the log pane switches from QStringLiteral to QLatin1String. That's fine because the stylesheet is pure ASCII. The header also needs to be reachable from params/paratab via the "rules/pagestyles.h" include path, which already works for rules/wheelguard.h.

For verification there is little logic to test. A check that ParaTab's styleSheet(), btnWrite's and logView's styleSheet() equal the shared constants would pin down that the wiring is right. Doing the same for CfgTab's btnDownload and logView, plus a visual comparison of both tabs against the previous build, would confirm the appearance is unchanged.